The sound timing benchmark and the real-sink tests each keep their own copy of the roger-beep test pattern and of the routine that plays it while recording the sink. The copies have already drifted: the benchmark's pattern leaves out the unused fifth tone that the tests set. So the benchmark may not time the same thing the tests check. Both should play the identical pattern in the identical way, from one definition. That way a change to either one reaches both, and benchmark figures can be read against test results.

Today the benchmark has its own helpers. Wait spins an event loop for a given time. SetPattern overwrites RadioData.RogerBeepTable[0] with four tones, RepeatCount 3 and RepeatInterval 25, and builds the expected segments: three passes with the trailing 250 ms gap dropped. PlayOnce hooks Finished to quit a local loop, with a 15 s fallback timer. It optionally schedules a 150 ms block of the thread at busyAtMs, then calls PreparePatternPlay(1), takes NowMs, calls PlayPattern and runs the loop. It waits 300 ms more, then stops the recording and compares. The test file has SetTestPattern and PlayAndRecord doing nearly the same. The difference is that its pattern also sets Tones[4] to {120, 0}, a tone with zero duration that should never sound. The benchmark never exercises that case.

The header both already include, the one that splits recordings into segments, is the natural home. It already describes itself as serving the real-sink tests and the benchmark. I'll move the test's versions there, the pattern setter with kIntervalMs and PlayAndRecord returning a Played struct, plus the benchmark's Wait helper. The test version asserted PreparePatternPlay's result with EXPECT_TRUE, and a shared header must not pull in gtest. So Played carries a prepared flag, and the test's ExpectPattern checks it instead. The header then needs data/records.h and dialogs/rogerbeepplayer.h plus the Qt event headers. GetPatternLength moves out of the player's source into the records code next to RogerPattern, probably so it sits with the data it reads. I'll check that every caller still links.

In the benchmark, PlayOnce shrinks to building the recording, calling the shared PlayAndRecord, and comparing played.got with want. Latency is firstMs minus played.playMs. main calls SetTestPattern on RogerBeepTable[0], so the benchmark now gains the zero-length fifth tone. GetPatternLength skips tones with Duration not above 0, so the expected length is unchanged. The local Wait goes away behind a using of the shared one, and the QEventLoop, QThread and QTimer includes drop out of the benchmark. In the test, the local PlayAndRecord used RunEventsFor(300), while the shared one uses Wait(300). Both should only run events for 300 ms, but that is worth confirming.

To verify, the real-sink tests, including the busy-window loop and the first-play child, should still pass unchanged against the shared helper. The benchmark should run with both its normal path and --first, and report first-sound latency against the same expected segments the tests use.